When a station sends the same payload unchanged every few seconds for hours, it becomes one frame spanning a very long time. After that, every later import looks that far back around every sighting, which makes importing slow for the whole archive. Imports should stay quick no matter how long a frame gets, and later logs must still merge with such a frame anywhere along its span.

Right now FrameMerger tracks the longest frame span in maxSpan_, loaded through ReadMaxSpan from the 'max_frame_span' row of archive_info, with storedMaxSpan_ alongside it. LoadNeighbours widens each look around a run of times by kSameFrameSeconds plus maxSpan_. That is correct, because a frame starting a whole span earlier can still reach a sighting. But a single beacon that repeats for two hours makes every later neighbours_ query scan two hours of frames, even though almost none of them span that far. I could cap or decay maxSpan_, but then long frames would be missed and duplicated. Instead I split frames by span. Ordinary ones keep the plain time window with a fixed reach of kSameFrameSeconds plus a constant kLongFrameSeconds, and neighbours_ excludes the long ones. Frames with last_time - time above that constant get a partial index, frames_long, on last_time. A second statement, longNeighbours_, uses exactly the index's condition so that it is answered from the index, and asks for last_time >= from and time <= to. A frame of exactly 600 s is not long, but the fixed reach still covers it.

The index has to be created with the schema in ToVersion1. It is probably worth checking whether the old max_frame_span row is still written anywhere. Since lookups now share one LoadFrames helper, I also tidy Register so that it adds only the slots a grown frame newly reaches. A test should import a two-hour beacon plus one sighting just past the merge distance, then add logs from another station in the middle and near the end. It should check that no new frames appear, that the two near the end fold into one, and that the pass lists both stations.